When the user has not chosen a paper in either the page set-up or the print dialog, printing to a queue currently prints on whatever paper the printer object already carried, not the queue's own paper. A queue should print on its own paper until the user actually chooses one. Otherwise a stale size, such as Letter, reaches a queue that uses A4.

Today QtPrintDialogs::ShowPrinter snapshots the printer's page layout before running QPrintDialog. If the user did not pick a paper there, it puts that snapshot back, with the queue's orientation and the queue's least margins where it cannot print the chosen ones. That restore is meant to keep a paper picked earlier in the set-up form. But it fires even when no one chose anything, so whatever size the QPrinter happened to hold overrides the queue's paper. The service only needs to remember whether the user made a choice. It becomes true when the set-up dialog is accepted or a paper is picked in the print dialog, and the restore runs only when it is set. I keep this as a member on the Qt service rather than reading anything off the QPrinter, because the printer object cannot tell a chosen size from a default one. SetService must reset it, so that going back to the Qt dialogs starts with no choice. The header comment should say that too.

The test should first give the program's printer Letter, then run a job with nothing picked in either dialog and expect A4, the queue's paper. It should do this before the existing A5, B5, Executive and "US" jobs. That first job skips the set-up form entirely, and the loop count goes to five.